The program keeps no record of what the user does during a session. Clicks, text typed into fields, and answers to line prompts, pauses and yes/no questions all go unlogged, so a session can't be reviewed or replayed afterwards. Every user action since start-up should be captured.

Today ScreenWindows takes a click handler from GuiSession, and clicks flow through click() to the registered procedure. Field edits never leave the window layer. The QLineEdit's textEdited slot writes the text into forms_ with setText and stops there, so nothing above the window layer learns that the user typed. Clicks, and the platform waits in App, can be recorded where they already pass. Edits can't, unless the window layer says something.

I'll give ScreenWindows an optional edit callback alongside onClick_. It is set after construction, and the slot calls it only if it is set, after setText. The model already holds the text by the time the callback runs. That way GuiSession can read the control from app_.forms and pass names rather than indices to the recorder. I could instead have Forms notify its observer on every text change, but that would probably also fire for programmatic writes that aren't user actions. A test should show that an edit reaches the handler with the new text already in forms, and that no handler is called when none is set.